Three fuzz regression cases are still disabled because today's loaders hang or allocate gigabytes on them. The cases are a PNG whose second chunk claims a size far past the end of the file, loaded as a level and as a font image, and a tiny BMP whose header declares a surface of about 2 GB. The loaders now check a file's header against its size before the image is decoded, so these cases should run in the normal suite and confirm that such files are refused quickly. The file's header comment should describe the current state, not the old plan.

The regression file sets up each case as a Regression: a fuzz input, the name it is installed under, and the expected refusal. Each case runs inside a fixture that limits time and memory, so a hang or a runaway allocation fails the test instead of stalling the suite. The two PNG cases and the BMP case carry the DISABLED_ prefix. The top comment explains why: SDL_image sniffs the format itself and decodes whatever it finds. The PNG with a 637 MB chunk makes libpng keep reading stale buffer contents, and the 71-byte BMP makes SDL_image allocate and clear a 2 GB surface before it reads a single pixel.

The loader now works out the format and checks the header against the data size before it calls IMG_LoadPNG_RW or IMG_LoadBMP_RW. After decoding, decode frees the image if w times h is larger than the size it checked. So I drop the DISABLED_ prefix from all three TEST names and leave each body as a plain expect_refused call. Keeping the prefix, or marking the cases as expected failures, would hide the very regressions these cases exist to catch. The header comment should now say that each case used to hang or take gigabytes before the game checked the header against the file size. It should no longer tell the reader to remove the prefix.

The png_chunk_past_end initialisers only change line wrapping; their values stay the same, in line with the formatting changes elsewhere. The tests should show that the level loader and the font loader each refuse the oversized-chunk PNG, and that the level loader refuses the huge BMP, all within the fixture's time and memory limits. The BMP test name says "cheaply", so the memory limit is the real check there. A refusal after a 2 GB allocation should still fail.